The native session and file bindings have some robustness and hygiene problems. The session destructor can let an exception escape while stopping its worker. That can terminate the process during garbage collection or interpreter shutdown. The queue send and receive methods take their optional key and order strings by value, so each call makes needless copies. The field and key descriptor parsing in the file constructor does its offset arithmetic in plain int before adding it to a pointer. The goal is a destructor that never throws, no extra copies on the queue paths, and offset math done in a size type, with no change to Python-visible behaviour.

The `NativeSession` destructor checks `worker_`, releases the GIL with `py::gil_scoped_release`, and calls `worker_->Stop()`. Destructors are implicitly noexcept. If `Stop()` throws, or if releasing or reacquiring the GIL fails during interpreter teardown, the runtime calls std::terminate. That is a bad outcome for an object Python may destroy at an arbitrary moment. I want to wrap the whole body, including the scoped release, in a try with a catch-all that swallows the error. Logging from there is tempting. But at shutdown, touching Python or even stderr may itself fail, so an empty handler is the honest choice. Whether `Stop()` actually joins the worker when it fails still needs a look, because swallowing the error means a half-stopped worker goes unreported.

`QueueSend` and `QueueReceive` take `std::optional<std::string>` by value and then read it inside the lambda passed to `Call`. Passing by const reference removes the copy, and pybind11's optional caster binds fine to a const reference. The header declarations must change in step, or the definitions will no longer match them. While I'm there, I'll compute the raw pointer and length for the key, and the c_str for the order, before entering `Call`. The lambda then just forwards plain values to `VNXSendDataQueue` and `VNXReceiveDataQueue`, which reads more clearly. The pointers stay valid because the optionals outlive the synchronous `Call`. That holds as long as `Call` runs the lambda before it returns, which the by-reference capture already assumes. An absent key still yields a null pointer and zero length, and an absent order still yields null, so behaviour is identical. The length check and the buffer sizing in `QueueReceive` stay as they are.

In the `NativeFile` constructor, the descriptor loops compute `entries.data() + i * VNX_FLD_SIZE_24` and `entries.data() + i * VNX_KEY_SIZE` with `i` as int. The product is formed in int before the pointer add. For realistic counts it never overflows, but static analysers flag it, and casting `i` to `size_t` first makes the arithmetic happen in the pointer's natural width. I'll leave the loop bounds, `std::min(r, fieldCount)` and `std::min(r, keyCount)`, alone. The same goes for the parsing of names and key flags.

I considered going further. One option is moving the optionals into the lambda. Another is changing the loop index type outright. Neither buys anything: the lambda is run in place, and the index is compared against int results from the VNX calls, so a cast at the use site is the least invasive fix.

Tests should pin down a few things. Queue send and receive must still work both with a key and without one, and with an order and without one. Receive with a wait that times out must still return None. A length below 1 must still raise ValueError. Files with several fields and keys must report the same names and key layout as before. Destroying a session after its worker has failed or stopped must not abort the process.